The PNG decoder, the JPEG decoder and the colour conversion routines each spell out the same long test of whether a target image descriptor is allocated and matches a given width, height and bit depth. This is repetitive and easy to get subtly wrong. There should be one shared way to ask that question, with the same mismatch behaviour as today.

When the caller passes a CImageDesc, Decode checks several things in one condition: the descriptor is allocated, its Width, Height and BitsPerPixel equal the values in info, and png_get_rowbytes fits in BytesPerRow. Any failure sets kVicErrMismatch. The JPEG RunDecode, ConvertTo24 and ReduceColours repeat the same allocated-and-dimensions test with small variations. I want one descriptor method, IsOf(width, height, bpp), to replace that repetition. It has to return false for an unallocated descriptor, because the separate IsAllocated call goes away here and in the other call sites.

The PNG row-bytes check is specific to the decoder and stays next to the call. ConvertTo24 still checks src.IsAllocated() explicitly, and ReduceColours uses src.IsOf(src.Width(), src.Height(), 24) to mean allocated and 24-bit, so the results do not change. Tests should confirm that each of these cases still returns kVicErrMismatch: an unallocated descriptor, a wrong width, a wrong height, a wrong depth, and, for PNG, row bytes larger than BytesPerRow. A descriptor that matches should still decode.